The desktop-notifier test still builds its monitor the old way. It uses a fake scanner and passes a notify callback straight into the PortMonitor constructor, and it includes headers from their old locations. The monitor no longer takes a scanner or a callback, and the settings and stderr-capture headers have moved. The test should be brought in line so it compiles and still checks that monitor changes reach the desktop as notifications.

Today the test includes monitor/fake_scanner.h, platform/settings_store.h and platform/stderr_capture.h. It creates a FakeScannerState and hands PortMonitor a FakeScanner, the store, and a lambda that forwards title and body to notifier.notify. In the related test code, PortMonitor is now built from the store plus a source registry, and fake sources come from support/fake_source.h through FakeSourceState and fakeRegistry. Settings live under config/ and stderr capture under support/. The callback therefore has to go somewhere else. The main program pulls in monitor/change_notices.h, so I'll wrap the monitor in a ChangeNotices that takes the same forwarding lambda.

I'll keep the variable name scanner so the rest of the test, monitor.scan() followed by completeWith with the node record on port 3000, reads as before. The ChangeNotices object must outlive the scan and completion, so it stays a local alongside the monitor. What the test must still pin down is that a completed scan's change shows up as a desktop notification on the private bus. It should also still confirm that nothing is lost now that the notices go through a separate object rather than the monitor itself.